Today the catch-up stage in an output queue aims at a single target lag. The player has to set it, and it can change it at any time. When the network stalls, the output runs dry, but the target stays where it was. Catch-up then keeps cutting the backlog back to a level that just failed, and the next stall underruns again. The target lag should be able to follow the network: grow after an underrun and shrink back while playback stays steady. A fixed target must stay available. It should also be possible to ask, from any thread, how far behind live the stream is playing.

At present CatchUpStage holds an atomic target that setTarget() overwrites. In process() it passes backlogSeconds minus that target to CatchUp as the excess to shed. Nothing in the stage notices when playback starves. A target that is too small for the link stays too small until someone outside changes it. Nothing records the backlog either, so "how far behind live" is not available anywhere.

I want the stage itself to detect underruns, since it is the one being called on the queue's thread. If a call arrives later than the backlog left at the previous call could cover, the output went silent for roughly the difference. I subtract a slack of 0.3 s for the output's own buffer and the queue's pacing, and pass the result to a LagTarget. That object grows the target to cover the stall plus a margin, and it shrinks back per minute toward its start value. A negative amount means no underrun. The constructor takes an optional fixed target. With none, the target follows the network. I drop setTarget() rather than keep two ways of driving it. The target stays atomic, and the last backlog goes into another atomic that behindLiveSeconds() reads, with -1 meaning not yet known. The clock is injected so the timing can be tested.

There are edge cases. The first call has no previous time, so it reports nothing. After flush() or reset(), the next call must not measure a gap across the break, so both clear the last call time. reset() is no longer trivial and moves out of line. A format change does not clear the timing, since the stream itself continues. One call sheds at most a packet's worth, so the backlog passed in stands for what is left to play. Callers that used setTarget() or target() probably need updating to the new constructor and targetSeconds().

A test needs to pin LagTarget's growth, its decay per minute, its cap, and its floor. For the stage, steady calls 0.1 s apart with 1.5 s of backlog must leave the target at its start value. One call 4 s later must raise it by the stall, net of the backlog and slack, plus the margin. behindLiveSeconds() must report the latest backlog. A fixed target must not move across a long gap.